The Novatek "freeGPS" reader still produces the old point series, while the GoPro and sidecar readers now produce the shared track model. As a result, Novatek fixes have no time within the recording, and they carry speeds in km/h and acceleration in device counts. Unknown headings use -1 as a marker, and the acceleration rate is guessed from the file's duration. The start time is whole seconds only. I want Novatek recordings to yield the same kind of track as the other sources, with real units and per-sample offsets. The layout and its older or newer variant should be recorded, and the start clock reported the same way.

Right now each decoded block becomes a SourcePoint. It holds a UTC value in whole seconds, a valid flag, latitude and longitude, speed converted from knots to km/h, and a heading that falls back to -1. When acceleration is present, it goes through GToCount into a count-based sample next to the points. ReadNovatek then calls FillHeadings and StoreFixes. It works out sampleRate from info.durationMs, or falls back to fixRate / 1000. NovatekStartTime finds the first point with a UTC, subtracts its index in the decoded list, and writes a CalendarTime. None of this carries an offset within the recording. The other readers now fill the track model from SourceTrack.h, so this reader is the one left behind.

I'll have the record decoder fill a TrackFix. The time becomes TrackClock::Utc of the seconds times 1000, and only when UtcFromFields gives a non-negative result; otherwise the time stays unknown. Position, state and speed are set only for an 'A' status. After the existing range checks, I also reject coordinates that fail Placeable, so a bad record counts as damaged rather than becoming a fix in the wrong place. Speed is stored in m/s through the shared kMpsPerKnot, and the local knots-to-km/h constant goes away. Heading is set only when the course is finite and within [0, 360), so "unknown" is an empty optional rather than -1. Acceleration becomes an optional MotionSample in g, the raw value divided by 256. The two "no reading" patterns, all zeros or the counting sequence, still leave it empty.

Timing inside the recording is the main decision. I could keep trusting the GPS clock, or derive a rate from the media duration as the old code did. But the format writes one block a second, and the clock can be missing or void. So in ReadNovatekBlocks the offset is the block's place in the list times 1000 ms, for both the fix and its acceleration. A block that fails to decode probably still uses up its second, because the offset comes from the loop index and not from how many blocks decoded. Once every sample has its own offset, the sampleRate calculation is no longer needed.

The start time changes the same way. The old code subtracted the position among decoded points, which drifts if an earlier block was damaged. I'll use StartOfFixes over the fixes for both ReadNovatek and NovatekStartTime. The latter now writes a TrackClock and returns whether it is known. I believe StartOfFixes works from the first timed fix and its offset, but I still need to check that. The early stop in the start-time scan becomes HasTimedFix, which asks time.Known().

I'll also record which variant was seen. DecodeNovatekBlock marks the fix as newer when it takes the three-zero-byte layout at 0x28. The block reader ORs that into the data, and the track gets layout "freegps" and variant "newer" or "classic". FillHeadings must accept TrackFix vectors now. I also need to check that the NovatekFix and NovatekData declarations, and the reader registry signatures for Track and TrackClock, match.

Tests should pin down several things. Fix offsets must be 0, 1000, 2000 ms across blocks, including after a damaged block. Speed must be in m/s and heading empty when the course is out of range. A void record should give a timed fix with no position. Acceleration should be in g with the matching offset, and the sentinel patterns should give no sample. Both variant strings need coverage. Finally, the start clock should equal the first fix's UTC minus its offset.